Every screen repaint of the vector line layer redraws all of its levels from scratch. That includes the small repaints after a dialog closes or the position marker moves, even when the view has not changed, so these repaints are slow. A repaint of an unchanged view should restore the same lines quickly. Printouts must stay fully drawn at printer resolution.

Today VectorLinePainter::Paint finds the visible band and then loops over m_levelCount levels, calling drawLevel into the canvas each time. The work depends only on the view, not on how much of the window is being repainted. I will move that loop into a drawLevels helper that returns false when Esc stops the paint. On the screen, Paint will render the whole view once into a transparent image and keep it as a SparsePicture, which holds only the runs of non-transparent pixels. Later repaints of the same view copy those runs back. That is cheaper than blending a full-window image over the map.

A cached picture is valid only for one view. viewKey gathers what decides it: the view rectangle, m_levelCount, the line scale, the band limits, the strip boxes, and the map position of the view's centre, which separates views of equal extent. The stats from the cached draw have to be kept as well and restored on a cache hit. A paint stopped with Esc stores an empty key so that the next paint retries. When scrolling uncovers a strip smaller than half the view, I draw only that strip directly rather than building a whole picture. Printing never uses the cache. Tests should check that a repaint with the same key gives the same pixels, that a changed key redraws, and that an interrupted paint is not reused.